When a kit file was refused on load this run and the player then saves without changing anything, the log says "the kit is unchanged", which misleads people reading the log. The message should say that what would replace the file is unchanged, so the file stays as it is.

The test covers a kit whose file was refused earlier in the run. When XMLStoreSampler("mine") is called, it returns 1, leaves the damaged bytes on disk and logs "was not loaded and the kit is unchanged since: the file stays". After SetPadParam(3, 0xA04, 50.0f), the same store call replaces the file. The log wording talks about "the kit", but what the guard protects is the file against being overwritten by content that has not changed since the refusal. The kit itself could be in any state. Saying "what would replace it is unchanged" names the thing that matters and does not suggest the player's kit was checked for edits. I probably need to reword the message where the store path emits it, and check whether any other tests or docs quote the old phrase.

The test keeps its structure. It still checks that the damaged file is byte-for-byte intact and that a real change lets the save through. Only the searched substring changes to the new phrase, so the assertion pins down the exact wording and fails if the old phrase comes back.